Every parse call pays twice for work it usually does not need. It always runs canonicalisation and unescaping, although most inputs are already composed and contain no backslash or carriage return. It also builds a result and then moves it into the Python result object. The routed parse should skip work that changes nothing and write its result directly where the caller keeps it, with the same records as before.

Today routed_parse always calls textservices::canonical_text and then tenderkit::unescape before it detects the route. run_query and run_rfq each build a CompactResult through CompactResultBuilder and return it with finish(), and the Python parse then moves it in with set_parse_result. A text that is already in plain canonical form and has no '\\' and no '\r' comes through both steps unchanged, so one scan with textservices::is_plain_nfc_lacking can decide that. I will keep the two-step path as routed_text_plain and have routed_text fall back to it. That also gives a test something to compare against. The test should check that both paths return equal text on the corpus, on generated texts, and on awkward cases: lone '\r', "\r\n", escaped backslashes, decomposed accents, invalid UTF-8 and U+2028. It should also check that both paths return the original buffer in exactly the same cases.

For the move, I want routed_parse_into, which writes into a CompactResult the caller already holds. That needs a builder constructor that takes a target reference and a finish_in_place. To keep the existing constructor working, the builder holds an optional own result and a reference to whichever result is in use. If the parse throws partway, the target keeps the records written so far, and the header says so. The Python side then fetches the body through parse_result_body instead of moving a result in. The lent-bytes test should also confirm that the in-place path gives the same records and the same is_rfq.